The report window's controller only does its summary, listing, settings, dates and filters work if every caller first wires a set of step hooks into the environment. Each test fixture and each program's main repeats that wiring, and forgetting one piece silently switches a feature off with no error. I want the controller to carry this behaviour itself, so that a controller created from an environment is complete without any setup call. Tests and programs should drop the wiring, and the movement-summary memory test should keep measuring the peak size of the summary blocks.

Right now `Janela` in the movement-summary fixture calls `LigaConfiguracaoRelat`, `LigaDatasFiltrosRelat`, `LigaListagemRelat` and `LigaResumoMovimentoRelat` on `ambiente.passos`. It then wraps `passos.acumula_resumo` in a lambda that calls the original and records `std::max(maior_bytes, BytesTabResumo())`. That gives the memory test a sample after every record. Once the controller does its own work, with `inclui_registro_no_resumo`, `nova_chave_resumo` and `IncluiDadosNaTabParceladas` called directly and no longer dispatched through `passos`, that hook is gone and the wiring calls have nothing left to do. The includes of `resumo_movimento.h` and `tipos_relatorio.h` go with them.

I still need some point during the reading where I can observe the blocks. The controller already talks to a view through `visao_`, and a view is meant to be replaceable. So I'll define a small `VisaoRelat` subclass in the fixture whose `ProcessaMensagens` override records the maximum of `BytesTabResumo()`, and install it with `j.DefineVisao` right after `Criada` and before `FormActivate`. I prefer this to adding a test-only hook back into the controller, because it uses a seam that already exists. The counter is reset in every `Janela` call so the tests don't affect each other.

The cost is sampling rate. The reading probably lets messages through only every 100 records and between files, not after each record, so in theory a peak between samples could be missed. The blocks probably only grow while reading, so the last sample should still come close to the peak, but I'll state the sampling in the comment. A bigger risk is that the override is never called, and then the test would pass with zero. So `FullKeyTableAndMemory` should check `medidor.maior_bytes > 0` as well as the existing bound of less than 4 MiB, and keep printing the figure.

The other fixtures (the Qt summary, the Qt file export, `RaizListagem`) and the two mains lose their wiring too. `RaizListagem` and one main also replaced `verifica_acesso` with a grant, and how access is granted now still needs checking. In that main the explicit `FormActivate` after `processEvents` should go, since activation probably comes from the event loop now and would otherwise run twice.